The appearance settings model keeps its own private copy of the settings keys, the allowed appearance and accent values, and their defaults. It marks this copy as a placeholder for the themes module. Because of that, the list of options and the validation in the settings UI can drift from what the rest of the app actually reads. The model should use the themes module's definitions directly, so that keys, allowed values and defaults have one source of truth. The appearance picker should also show each option's theme SVG image instead of an icon name.

Right now the model has a set of string constants in an anonymous namespace. They cover the keys "appearance", "inlineCodeHiglight", "lightCodeBlockTheme" and "darkCodeBlockTheme", a hardcoded list of light/dark/auto with default "auto", and eight accent names with default "blue". A comment says these stand in for the themes module. The getters read from Defaults::standard() using these constants, and they fall back to the default when the stored string is not in the list. The setters reject unknown raw values. The code block theme getters pass literal defaults of "xcode" and "monokai-sublime".

The problem is duplication. Any other code that reads the same settings, such as whatever applies the actual theme, has its own idea of the keys and defaults. If the two disagree, the settings screen could show "auto" while the app renders something else. The same happens if an accent is added in one place but not the other. The fix is to include themes/Appearance.h and route everything through it: the AppearanceKeys constants, the AppearanceKeys::read* helpers, and the enum utilities allRawValues, fromRawValue and rawValue for Appearance and AccentColorOption.

I could keep the string lists and just import the key names. That would still leave validation and defaults duplicated. Using the read helpers means the fallback logic lives in one place. appearance() becomes rawValue(readAppearance(...)), which is probably equivalent to the old contains-or-default check, because a typed read can only return a valid enum. The setters check fromRawValue<T>(raw) for a valid result instead of list membership. The key "inlineCodeHiglight" is misspelled. I'm keeping the identifier AppearanceKeys::inlineCodeHiglight as the header spells it, because the stored key string has to stay the same or existing user settings would be lost. I should confirm that the header's value is exactly that string and that the light and dark keys match what was stored before.

A few edge cases need checking. The order of allRawValues<Appearance>() decides the order of the options in the picker. Previously it was light, dark, auto, so I need to check the enum's order. The same applies to the accent order. I also need to confirm that the defaults in the read helpers are still auto, blue, xcode and monokai-sublime, otherwise users with nothing stored will see a different value. themeKey() now returns the shared key constants, and the changed-signal handler compares against them, so notifications still fire on external writes.

The appearance option map swaps the "icon" entry for "image". The image is a qrc URL, "qrc:/chatnivolt/themes/ThemeIcon%1.svg", filled in with the capitalized raw value. The QML that builds the appearance picker reads this map, so it must switch from the icon property to an image source. The SVG resources ThemeIconLight, ThemeIconDark and ThemeIconAuto also need to exist under that qrc prefix, probably in the themes module's resource file.

Tests should pin down several things. appearanceOptions() and accentOptions() should list exactly the module's raw values in order, with the expected image URLs. Invalid strings passed to setAppearance and setInlineCodeHighlight should be ignored and leave storage unchanged. A garbage value stored under each key should read back as the default. Stored values written under the old key strings should still be picked up, and a Defaults change on each key should emit the matching signal.